When the root display object is shaken, moved, rotated, scaled or mirrored, part of the screen is left with no layer drawn over it. That area keeps pixels from earlier frames and smears. Uncovered areas should be cleared each frame so a shaking screen looks clean.

Today CGraphicContext::Render clears the renderer in two cases. The first is while m_clearFrames counts down. The second is when the root has no front children. Otherwise it skips the clear and relies on the game's layers to cover every pixel, which holds only while the root sits in its normal place. Once the root is offset, turned, scaled away from CDisplayObject::kFullScale, or reversed in X or Y, the layers no longer reach every edge. Nothing overwrites the exposed strip, so old frame contents stay there.

I will add a small helper that reports whether the root is displaced: left or top not zero, rotate not zero, either scale not full, or either reverse flag set. A displaced root also triggers the clear. Clearing on every frame would cost more, and the undisplaced case should stay as it is. Rebuilding the uncovered region from bounds is more complex than needed. A test should pin down that a displaced root clears each frame and an undisplaced one with front children does not. The layer scaling test with edited expectations probably comes from a related bounds fix and still needs a look.